In the GIF compression mission, a source deleted after analysis, or one whose wide path has no valid text form (such as a lone surrogate), may not fail cleanly. Each such item should be reported as failed, marked failed, and leave no output files.

The GIF mission runs on items that were already analysed, so it trusts that the file still exists and that its wide path converts to a form the GIF reader can open. Neither holds in these cases. A file removed between analysis and the run cannot be opened. A name like `bad\xD800name.gif` has no valid narrow encoding, so the conversion may throw, yield a mangled name, or leave a half-written temporary. I want both handled where each item is opened: post `kMissionFailed`, store 2 in `result`, write nothing, and go on to the next item instead of aborting the run.

The test builds the surrogate-named item by hand, setting width, height and `analysed` under its mutex, because real analysis would reject it first. It pins down three posts, the first two being `kMissionFailed` (the third is probably the end-of-mission notice), and both results at 2. It also requires an empty work directory, which catches stray temporaries.